A MARLO_CHARSET that names no character set should stop the door at start-up even on a local visit (the LOCAL argument), which has no caller line to set up. The door should exit with status 2 and log a line naming the bad value, as other start-up errors do.

The start-up errors tests already check that each start-up error's log line names what failed. The character set choice is probably checked only on the path that opens the caller's line, so a LOCAL visit may go ahead with the bad setting and never report it. A mistyped charset is a configuration error whatever the visit, and a sysop testing locally should see it before real callers do. So the check belongs wherever MARLO_CHARSET is read, not only inside line setup. Whether the door code needs to move that check, or already does it for local visits, still needs a look.

The test I want builds the usual VisitOptions, sets Args to the config name and "LOCAL", and adds MARLO_CHARSET=latin1 to the environment. It then waits for the door and asserts a normal exit with code 2, not a crash or a signal. It also checks that the log contains "  MARLO_CHARSET=latin1 names no character set", with the same indent as the other start-up error lines. I will print the whole log on failure so a missing line is easy to diagnose.